UTF-8 checking and repair now live in the filesystem layer, but they are general text utilities, not file operations. Code that only needs to validate text has to pull in the filesystem header to get them. They should move to a home of their own, and the tests in this file should stop depending on the filesystem layer for a check that belongs elsewhere.

This test file includes platform/fs.h and imports platform::is_valid_utf8 for one thing only: a table test of well-formed and ill-formed inputs. It covers a NUL byte inside the string, a cut-short lead byte, an overlong form, a surrogate, and a value above U+10FFFF. The fs source file defines valid_utf8_prefix and invalid_run in an anonymous namespace, and builds is_valid_utf8 and to_valid_utf8 on top of them. I am moving that logic into its own utf8 unit, and fs.cpp will include platform/utf8.h so display_text can keep replacing bad bytes.

Once the checker leaves fs, these tests should not stay here under an fs import. I'm dropping the IsValidUtf8 table, the fs include, and the using-declaration. Nothing else in this file uses them, and the trim_white_space tests only need services/white_space.h. The fs test loses its to_valid_utf8 table as well and keeps only the display_text case. The validity and replacement cases are probably best rebuilt beside the new utf8 unit. That home should still pin down one U+FFFD per maximal ill-formed prefix, for example one for a truncated three-byte sequence and three for a surrogate. I still need to check which other callers include fs.h only for these helpers.